Reviewer decisions currently reach the output only after a full match run. A decided target is taken from other items, and the decided items' output is then rewritten in bulk. Taking a decision back means running Suggest again. Decisions should apply per item, and their effects on other items should show and undo without re-matching.

Today a reviewer's decision does two separate things. Inside class matching, TakeDecidedTargets reads input.decided_classes and demotes the decided target in every other item. It marks those candidates with kSignalAssignment and taken_by. It also gives back the target if another item took it from the deciding item. Then, after the run, ApplyDecisions walks output.classes and output.attributes by index and applies ApplyClassDecision and ApplyAttributeDecision. Both steps assume a whole output made in one batch, so any change to the decisions means re-running Suggest. I want the decision logic to live outside the matcher, in a component built over a SuggestSession. That component, DecisionEffects, sets decisions and returns a view per item. The matcher no longer knows about decisions, and ApplyDecisions goes away. The per-item Apply functions stay, and their comment is updated to speak of one item.

Callers of ApplyDecisions and users of decided_classes in the matcher probably need a look. The signals test that checked decided-target taking moves to a decision-effects test. That test should pin down several things: the decided item gets the target first and accepted, and the other item still ranks it, marked with kSignalAssignment. It should also check that clearing the decision gives the target back. The old batch test becomes calls to the per-item Apply functions, keeping the length check and the No Mapping case.